Several source files, this test file among them, have drifted from the project's formatting style. Some statements run well past the column limit the rest of the code keeps to. Others crowd an if/else onto one line, pad short functions over several lines, or leave brace-initialiser lists misaligned. A formatter pass over the tree flags these spots, which makes it noisy and makes real changes harder to review. The wanted outcome is that these files conform to the formatter's layout, with no change in behaviour, so a formatting check passes cleanly and later changes show only real edits.

The profile-table test file has a handful of spots the formatter rewrites. The first expect_golden call in FixturesAreWhatTheGeneratorWrites puts its whole argument list on one long line. Its sibling call just below already wraps its second argument under the opening parenthesis. In the truncation test, the two case entries that build a vector from a slice of good, such as good.end() - 1 or good.begin() + 100, run too long and need ProfileTableError::truncated moved to a continuation line. In the fixture's TearDown, the restore of DATA reads "if (had_) setenv(...); else unsetenv(...);" on one line, which the style does not allow. The random-bytes lambda in the damaged-table test has a for loop whose body overflows the line.

There is one small thing that looks odd but is still the formatter's doing. In the comparison test's Case array, the formatter aligns the brace initialisers into columns. The entry {"HEB20", "HEB200", 1} is one character shorter than the entry below it, so it gets a second space before the next element. I keep that extra space rather than "fixing" it, because otherwise the next formatter run undoes my change.

I could hand-wrap these spots, or add clang-format off guards, or raise the column limit. Hand-wrapping risks choices the tool later reverts. Guards or a looser limit would hide drift rather than remove it. So I run the project's formatter and take its output as is, reviewing that only whitespace and line breaks move. The same pass touches other files too: long EXPECT_EQ strings in a postview test, a one-line operator<< for PointRecord, raster and palette arithmetic, a depth loop, a trace writer's loop, a stream-offset expression. It also joins short bodies such as BusyBar::begin and result_number back onto one line. All of these are layout-only as well.

The edge case to watch is string literals. In the postview test, one long expected line gets split into two adjacent literals, which the compiler concatenates, so the compared text is unchanged. I check that no literal loses or gains a space at the split point. I also check that the TearDown else still pairs with its if and that loop bodies still cover the same statements. For verification, the existing tests are the pin: the goldens, the truncation cases, the profil_compare ordering, and the damaged-table refusals should all pass exactly as before. A formatter check in dry-run mode should then report nothing for these files.